When a question contains line breaks, its row in the main window's list shows only the first line, as if the rest were not there. A row of several lines then looks the same as a question that is only its first line, and a search for a word on a later line lists a row that does not seem to match. The list should show each line break as a blank, so the whole question stays visible on one line.

Today the grid cuts a row's text at its first line break. The existing test for this pins down that behaviour: a bank of "第一行\r\n第二行\r\n第三行" and "第一行" renders both rows identically. That is the complaint. Options laid out as "A. … B. … C. …" on separate lines lose everything after A, and a search for "第三" finds the row while the list shows no "第三" in it. I want each break, whether \r\n, a lone \n or a lone \r, to turn into a single blank. Then the row reads like the same text with spaces in place of the breaks and is cut off only at the list's right edge. The memo view stays multi-line, three blocks as before.

The test I'm changing adds a third question, "第一行 第二行 第三行". The row with breaks must render pixel-equal to that row and differ from the row that is only "第一行". Searching "第三" should give two records, and both now visibly contain the word. The grid's own tests also need to cover text that starts with a break, runs of breaks, and a very long text of narrow characters and breaks, which should still ink the list up to its right edge. Any cap on the text's length has to count UTF-16 units, so a CJK character counts as one and a surrogate pair as two.